The grid benchmark only times opening the view and jumping to the first or last row, both of which sit at the ends of the sort order. Nothing measures dragging the scroll bar to somewhere in the middle of a large table, where rows are far from either end. That is a common user action and probably the case that scales worst with table size. I want the benchmark to cover scrolling to the middle. Its timing should be reported against the raw SQLite cost of fetching the same window of rows, so a slowdown there shows up.

The "grid" bench case prepares three statements on the "Kalmorvaty" table: a count, a head query ordered by "_k_Cislo", "_id" with a LIMIT, and a tail query with the same order descending. Each measured scenario pairs a model or view operation timed with bestMs against a raw baseline that uses readRows, and the two results go through report. readRows binds the row count to parameter 1 when the statement has any parameters, then reads every column and resets the statement. None of these baselines reaches rows in the middle, so a middle-of-table jump has nothing fair to compare against.

I'll prepare one more statement, the head query with LIMIT ? OFFSET ?. Skipping with OFFSET is the plain-SQLite way to reach the middle, which makes it an honest reference. readRows still binds parameter 1 to the row count, so I only need to bind parameter 2, the offset, before calling it. The helper's comment should say the LIMIT has to be the first parameter, since that ordering now matters. For our side, the setup step builds a fresh grid with newGrid and renders it once, so only the jump is timed. The timed step sets verticalScrollBar() to options.rows / 2 and renders again. That needs QScrollBar included. For the raw side the setup is empty and the timed step binds the offset and reads `shown` rows, the same window size the other cases use.

Setting the scroll bar value to a row index assumes one scroll step per row. That is probably true for per-item scrolling, but it is worth checking on the grid. The new statement also has to be finalized with the others at the end, or the connection won't close cleanly. A useful result here is the ratio between our cost and the raw OFFSET skip.